The GUI classes still name core types such as AppContext, Settings, SendJobKind, MasterAssignment, DeviceProfiles, UpgradeRow and the brightness page count as if they sat in the same scope as the windows. The core has since been split into namespaces (app, services, link, schedule), so these unqualified names no longer fit where the types now live. SendFlow and the other windows need to refer to each type through its own namespace, so the GUI builds against the reorganised core and it stays clear which layer owns what.

SendFlow's header takes an AppContext in its constructor and keeps a reference to it in context_. It also uses SendJobKind in startKindSend and prepare, and Settings in the static masterMenuVisible. All of these are written without qualification. The matching source file does the same for MasterAssignment in the master dialog's sendAssignments lambda, for DeviceProfiles in chooseTargets, and for every SendJobKind::Full reset. With the types moved, AppContext belongs under services, while Settings, SendJobKind, MasterAssignment and DeviceProfiles belong under app. Those bare names probably no longer resolve.

I could add using-declarations or using-directives at the top of the GUI files. I'd rather qualify each use. A header-level using would leak into every file that includes it, and explicit prefixes show at a glance which layer a type comes from. The header already writes services::LinkWorker and services::SendPlan, so full qualification matches what is there. The header and source signatures have to change together, or the out-of-line definitions of the constructor, prepare and masterMenuVisible won't match their declarations.

This is not limited to SendFlow. TfrmUpgrade needs services::AppContext in its constructor, its LinkSetupSource alias and its default linkSetup_ lambda. It also needs link::upgrade::UpgradeRow and app::DeviceProfiles. TfrmNewBright needs services::AppContext and schedule::kBrightnessInformationPages. Other GUI files that name these types probably need a look too. Behaviour does not change at all. The check is that the whole GUI compiles and the existing send-flow and upgrade tests still pass, including the tests that swap in a fake line through setLinkSetupSource.